When a form is larger than its window, the scroll bars that appear are hard to see. They are drawn in the plain Fusion look, where the handle barely differs from its groove and the arrow buttons at the ends are hard to make out. On a white panel a user can miss the scroll bars altogether, or not tell where the handle is or where to click to scroll. Scroll bars should look like a desktop's ordinary ones. The handle should be raised and clearly lighter or darker than the groove, with a dark edge. Each end should have a button with a dark arrow. Pressed buttons and pressed page areas should visibly change. This should hold at any scale factor.

ProgramStyle is a QProxyStyle over Fusion. It already takes over group boxes in drawComplexControl and uses DrawBevel, DevicePixels and DrawEtchedFrame to draw bevels and frames in whole device pixels. Every other complex control, scroll bars included, still goes to QProxyStyle::drawComplexControl and gets Fusion's look. Fusion's groove and handle are close in tone and its arrows are small, so the bars fade into the window. That is the whole cause.

One option is to adjust palette roles so Fusion's own drawing has more contrast. That would also shift other controls, and Fusion would still pick the gradients and arrow shapes, so I would not control the result. The style already has a raised bevel that fits whole device pixels. A raised handle and raised arrow buttons built from DrawBevel will match the buttons and stay crisp at fractional scales. So I intercept CC_ScrollBar in drawComplexControl, guarded by a qstyleoption_cast to QStyleOptionSlider, and draw the bar myself in a free function DrawScrollBar. For geometry I call proxy()->subControlRect for each part rather than computing rects myself. That way hit testing, handle size and position still come from the existing Fusion metrics, and what is drawn matches what is clicked.

The drawing goes in layers. First the groove is filled with a fixed mid grey, {200, 200, 200}, so a face in the button colour stands out against it. Then the sub-page and add-page areas are filled darker, {160, 160, 160}, but only while pressed. A part counts as pressed only when it is in activeSubControls and the state is also sunken, because activeSubControls alone also marks hover. Next the handle is beveled, but only when the bar is enabled and maximum > minimum, since a bar with no range should show just its groove. Last, each arrow button gets a bevel that is sunk when pressed, with a solid triangle inside. The triangle comes from a new DevicePixels::Arrow that stacks four rows of one line thickness, each row wider than the one before, centred in the box. Up and left arrows grow one way from the centre, down and right the other. Building it from Fill keeps the arrow in whole device pixels, like the bevels.

There are a few edge cases. A pressed button's arrow moves one line down and to the right, so it follows the sunk face. A disabled bar draws its arrows in kDisabledText instead of ButtonText, which matches the greyed look elsewhere. Horizontal bars need left and right arrows, vertical bars up and down, so the direction is chosen from the orientation. I take ButtonText from the Active group on purpose, so an inactive window does not pale the arrows. The class comment needs a line saying scroll bars are now part of the style.

I also need to confirm nothing else depends on Fusion's scroll bar drawing, such as other widgets' scroll areas or the handle's minimum length. Probably nothing does, because only the painting changes and the metrics do not.

The test makes a form larger than its window so both bars appear, grabs the window, and samples each bar's middle line. It should check three things. Just past the first button, the handle's grey differs from the groove's by at least 32. Somewhere between them there is a dark edge line. Each end button has at least a few dark arrow pixels. Together these pin down contrast, the edge and arrows at both ends, without tying the test to exact pixel colours.